When a user types a path into the directory selector's field faster than the tree can mark folders, keystrokes get lost or overwritten. The field should end exactly as typed, with each found folder in its display form and the rest kept. This should still hold when the marking events arrive only after the user's keys.

Today setMarked walks the tree, marks the deepest folder and posts an End key to the field. It then posts the part of the path the tree lacks back into the field as separate keystrokes, uppercased and tagged with kTypedBack so that fieldKey ignores them. The itemMarked handler also calls showPath for every marking event the walk queues, unless the marked item is SYSTEM. If the user types ahead, all those keys sit in the queue before the walk's own events. The queued marking events and the typed-back keys then land after the user's keys and overwrite or scramble them.

I want setMarked to put the found folder into the field at once, with the tail appended. For that, showPath takes a tail argument, and no keys are typed back. To stop the walk's queued itemMarked events from undoing later keys, I keep a count, m_walks. setMarked increments it, itemMarked ignores events while it is positive, and the single End key, now tagged kWalkDone, decrements it in fieldKey. The kTypedBack filter in fieldKey goes away. Tests should send whole paths before any dispatch and check both the marked folder and the field text. They should also check that a later tree marking still updates the field, so the counter must not stick. The existing key-count test drops to a single End key.